Regenerating the gallery page or script currently truncates the existing file and writes into it in place. If a write fails partway, for example on a full disk, the user is left with a half-written file where a good one stood. A file that is only half there is worse than an outdated one. When anything goes wrong (creating, writing, flushing to disk or putting the file in place), the previous file should stay exactly as it was, and no stray files should be left in the folder. Replacing read-only files must keep working, and the tests should check all of this.

Right now the line-writer tests open the target through CreateOutputFile, which clears attributes and then truncates the real file. They hand that handle to StartLines and finish with FinishLines. The fault test makes this visible. It arms SetWriteFaultForTests to fail after 100000 bytes, and then it asserts that the file on disk is exactly 100000 bytes long. In other words, the current behaviour is to keep the partial output. That is the problem: by the time the first byte is written, the old content is already gone, so no way of reporting the error can bring it back.

The fix is to write somewhere else and only swap the result in once it is complete. The header now describes an OutputFile that is written under a temporary name in the same folder, then flushed and moved over the final name in one step. BeginOutputFile creates the temporary file, CommitOutputFile does the flush, close and move, and DiscardOutputFile gives it up. I prefer this to the obvious alternative of keeping CreateOutputFile and backing up the old file first. A backup still leaves a window where the real name holds partial content, and it needs its own cleanup. A same-folder rename is a single step, and the old file is never touched until the new one is ready. It also means the line writer should no longer own closing the file. FlushLines only pushes out what is buffered, and the caller decides whether to commit or discard.

To keep the tests readable I'll add two helpers. Begin asserts that BeginOutputFile succeeds and starts the writer on the handle. Finish flushes, discards if the flush fails, and otherwise commits. The byte-exact tests (BOM, CRLF, embedded NUL, lines larger than the buffer) keep their expected contents and simply go through Begin and Finish. The read-only replacement test also goes through them, because the attribute clearing now happens inside CommitOutputFile on Windows instead of at creation.

The fault test changes its promise. It seeds the file with "old", arms a write failure after 100000 bytes with kErrorDiskFull, writes well past that, and expects FlushLines to fail with writer.error set to kErrorDiskFull. After DiscardOutputFile the file must still read "old". The global SetWriteFaultForTests hook is replaced by a scoped testsupport::FileFaults object. It can count creations, and I want to assert that exactly one file was created, so the writer does not retry or open the target itself. It also makes the faults undo themselves when the object goes out of scope, which the old manual reset to -1 did not guarantee if an assertion bailed out early.

A separate test covers the two failure points after writing: the flush and the move. For each case it seeds "old", writes "new", and copies out.temporary before committing, because the struct's contents may not be meaningful afterwards. It then expects CommitOutputFile to return false with kErrorDiskFull, the target to still read "old", and PathExists on the saved temporary name to be false. That last check enforces the header's rule that the temporary file is removed on any failure, so a failed commit leaves no debris next to the gallery.

Other parts have to move with this. The gallery build needs to finish its two outputs through commit or discard, which it now does via a FinishOutput step, and it needs to clear temporaries left by killed runs. The golden tests should check the whole build under create, write, flush, move, read and listing faults. The temporary name pattern also still needs a look against the image patterns, so a leftover is never taken for a picture.